The Project Explorer does not reliably come back the way the person left it. If someone leaves it open and the next session connects the add-in while the IDE already holds a project, nothing brings the explorer up. Closing the IDE then saves it as hidden, so the preference is silently lost. A session where the person never touches the explorer also overwrites the stored state, as does one whose connection fails early. Each session should show the explorer as the person last left it, and only the person's own show, hide or close should change what is remembered.

Today `OnConnection` builds the explorer's window and document but never shows it. The explorer comes up again only through the item-added handlers for projects and components. Each reads "ProjectExplorerWindow" and calls `ShowProjectExplorer` when it is "1". `OnDisconnection` always writes the setting as long as `gAppSettings` exists. It computes visibility as `mExplorerWindow && !Closed() && Visible()`, so a missing window counts as hidden. Together these lose the preference. If the add-in connects after the IDE has already opened a project, no add fires, the explorer stays hidden, and disconnection writes "0". The same happens when the connection throws before the explorer window exists.

I want two things. First, the connection itself shows the explorer when the stored value is "1", right after `WindowsFormBrevantmar(false)`, so the case where the project is already open is covered. The item-added handlers keep re-showing it for projects added later. Second, disconnection stores only what the person did. To know that, I track two flags. `mExplorerShown` holds the visibility the add-in last set. `mExplorerChosen` records whether the person showed or hid it this session. I reset both at the start of `OnConnection`, because the object can be connected again. Shows triggered by the stored state must not count as a choice. So I add `ShowExplorerAsLeft`, which sets `mShowingAsLeft` around a call to `ShowProjectExplorer`. That function marks the choice only when the flag is unset. The connection and both item-added handlers switch to this wrapper. `HideProjectExplorer` always counts as a choice, since only the person hides it from the menu.

An alternative is to keep writing unconditionally and only add the show at connection. That still overwrites the setting when the connection stops before the window exists, and it turns the add-in's own restoring into a stored fact. Closing the window is the other person action, and no command runs for it. I detect it by comparing the visibility at disconnection with `mExplorerShown`. If they differ, something outside the add-in changed it, and the only such thing is the person. So the rule is: skip the write when the window is null, or when nothing was chosen and visibility still matches what the add-in set.

There is an edge case when the person hides the explorer before any project arrives and a later add shows it again. The choice flag is already set, so disconnection stores the final visible state. The explorer tests gain a `ByAnAdd` start to cover that path, and `ConnectAsShownLastSession` now shows the explorer itself as the connection ends. The header needs the new members and the wrapper declaration.

Tests should pin several things down. A session that does nothing leaves no "ProjectExplorerWindow" value at all. A session that showed the explorer stores REG_SZ "1", and the next connection makes it visible with the event code wired. Hiding it then stores "0". A run of many sessions, connecting before or after the project opens and showing, hiding, closing or doing nothing, should each start as the person last left it.